JSON mode currently accepts any single JSON value, not only objects. It treats all Unicode whitespace as separators and lets trailing whitespace follow the finished value. Strict parsers then reject outputs that carry non-JSON whitespace. JSON mode should produce exactly one object, preceded only by JSON's four whitespace characters. Generation should end as soon as that object closes.

In the scanner, `between` first accepts any `base::is_unicode_whitespace` character and only afterwards checks `s_.root_done`. That lets whitespace, including characters JSON does not allow, keep coming after the root value is finished, so the model can pad the end with it. With an empty stack, `start_value(c)` also lets a scalar or an array open the document. My plan is to check `root_done` first and refuse everything once the object is complete. Only space, tab, line feed and carriage return are accepted as separators, and at the root only `{` may start a value. I am not reusing the Unicode predicate, because strict parsers reject things like U+00A0.

With nothing able to follow the object, the end-of-sequence token is probably never the deciding step. The engine should finish with the new `ValueComplete` reason and map it to "stop". The header comment and the tests need updating. Tests should pin down that leading JSON whitespace is allowed, that a non-breaking space and anything after `}` are rejected, and that a top-level array or scalar is refused.